When a make-or-remove below the root meets a symbolic link where a folder on the way should be, the error should say that this part of the path is a symbolic link, not a folder. On systems that refuse such a link with "not a directory" instead of a loop error, users get only the plain error text and a misleading reason. The error number can also be read after other work has run, so the reported text may be wrong. The file and its tests also have lines that break the project's line-length style and should be wrapped.

In open_way I walk the names one folder at a time, opening each with openat using O_DIRECTORY and O_NOFOLLOW. When that open fails, the code first builds the shown path with joined and only then looks at errno. It calls the entry a symbolic link only when errno is ELOOP and otherwise prints os_error_text(errno). That has two faults. Building a std::string can allocate, and nothing promises errno survives that, so the code may test and report a stale value. And the pairing of O_NOFOLLOW with O_DIRECTORY does not fail the same way everywhere: some systems refuse a link with ENOTDIR rather than ELOOP. There the user sees "not a directory" for what is really a planted link.

I capture errno into a local the moment the open fails, before anything else runs, and use only that copy afterwards. Treating every ENOTDIR as a link would be wrong, because a plain file in the same spot gives ENOTDIR too. So, unless the error is already ELOOP, I look at the entry itself with fstatat and AT_SYMLINK_NOFOLLOW on the folder I already hold open, and call it a link only if S_ISLNK says so. If that fstatat fails, or the entry is something else, I report the captured error as before. The name could change between the failed open and the fstatat, but that only affects the wording: the walk has already refused the entry either way. A short comment should say why ENOTDIR needs the second look.

The rest is wrapping. The failed lambda in remove_at and the early Failure return in open_way go onto more than one line. In the tests, one case entry and one loop header get wrapped, and a one-line if gets braces. The loop variable over the paths becomes a const reference, which is probably what a lint check wants. A test worth having plants a link in place of a middle folder and expects the "is a symbolic link, not a folder" text. It should also put a plain file in that spot and expect the ordinary error text instead.